On a map wider than it is tall, pressing "Show !" does not mark every listed sector. A sector chosen near the far bottom-right corner of such a map should be painted yellow like any other listed sector, so the whole map can be checked at a glance and nothing selected goes unseen.

Img_viewClick and Img_viewMouseMove each test the cell under the pointer against shape_.columns and shape_.rows themselves, to ignore the part of a picture that lies beyond the map's sectors. The "Show !" path that paints listed sectors probably decides which cells are on the map by its own rule, and on a non-square map that rule evidently leaves the far cells unpainted. I still need to look at exactly where it goes wrong. I don't want a third copy of the bounds check, so I'll move it into one const member, onTheMap(Cell), declared beside shapeOf. The click and move handlers will call it, and the painting can rely on the same rule.

The test declares MAP0 as 7168 by 4096 with sectors of 64, which gives 112 columns and 64 rows. It uses an 896 by 512 green picture, so each cell is 8 pixels. With drawing off, it scrolls to the end and clicks the centre of cell (111, 63). It checks that the listed sector reads "7104,4032", that the pixel there is still green, and that after BShow it turns 0xffff00.